The main window cannot open a channel's connection dialog or an MP4 channel's position dialog by itself. It relies on hook callbacks that the embedder may never supply, so the action silently does nothing. The main window should own these windows, so that the channel dialog opens for the selected pane, follows the selection, and closes with the window.

Today TMainHooks carries ShowChannelDialog, ReinitChannelDialog, ShowMp4Position and RefreshRtmpState. TFMain only calls them when they are set. PaneClicked, the ChannelDialog action, the MP4 "设置播放进度" menu entry and showRtmpState all do nothing when a hook is missing. The dialogs also sit outside the window, so nothing ties them to capture mode or to closing. I'll drop these four hooks and have TFMain create a TF_CHConfig in its constructor, kept hidden. It reaches capture through a channel accessor that returns the manager and sender only while CurrentWorkMode() is kModeCapture, and re-checks that on every use, so the dialog never keeps a stale capture pointer. PaneClicked reinitializes the dialog only while it is visible. The MP4 dialog runs modally, and only in capture mode.

Anyone who still sets the removed hook fields will no longer compile, so the places that fill TMainHooks need a look. closeEvent must close the dialog. I'll also expose ChannelDialog() so a UI test can check that the window opens showing the current port, that its nCH follows a click on another pane, and that it closes cleanly.